PowerPoint export reports success even when some part of the presentation (a slide, a picture or a relationships file) could not be written, for example because the disk is full or access is denied. The result is a broken .pptx. If any part fails to be written, the export should fail and no package should be produced, as the Excel and HTML exports are meant to do.

Today writeFile in the PPTX writer opens an std::ofstream and writes only if the stream opened. A failed open or a short write is dropped without a trace. The finishing step checks only that certain folders exist and then calls work_->finish(output_), so the export can return true for a package that is missing parts. Checking a return value at every writeFile call would mean threading bools through many part writers. Instead I make writeFile call platform::writeBytes, which records any failure. I give the exporter a const platform::WriteCheck member and declare it before output_ and work_, so it is constructed first and covers every write from the template copy on. Just before finish I test check_.failed() and return false, so the zip is never made.

The helpers in the XLSX part files, the HTML site writer and writeBytes (now in CheckedFile.h) move to the same mechanism, so every exporter behaves the same way. The PPTX test's convert helper probably has to remove the output path rather than leave an empty file there. A test should show that an unwritable part makes exportPptx return false and leaves no package behind.